The entry types for the command, option and failure tables are all named "Spec", and so are the lookups and the parsed command line's link to its command. But these are not specifications. They are rows of tables that the help text, the option parser, the --json error kinds, the README and the manual all read from. The name misleads whoever reads the parser or the output code. I want them, their lookups and their variables named for what they are, rows of their tables. Nothing the tool prints or does should change.

Today the tables are declared as vectors of FailureSpec, OptionSpec and CommandSpec. They are reached through failureTable(), optionTable() and commandTable(), and single entries come from failureSpec(), optionSpec() and findCommand(). In the command-line code, loops bind each entry to a variable called spec, option or command. parserOption() takes a spec, helpText() holds a CommandSpec pointer called spec, and CommandLine keeps the command it matched in a member called spec. That member is what parseCommandLine() checks for owns(), leastArguments and mostArguments. Every one of these is just an entry picked out of a static table, and the word "spec" suggests something more abstract than it is.

The fix is a rename across the board. FailureSpec becomes a row type, and the same goes for OptionSpec and CommandSpec. failureSpec() and optionSpec() become row lookups. Loop variables called spec become row. CommandLine's spec member becomes row, so line.row->owns() reads as "the row this line matched". I considered a neutral word like Entry, and I considered keeping the old names as aliases for a while. "Row" fits best because the code already talks about tables everywhere, and the README check compares against table rows. Aliases would buy nothing, because every user is inside the project.

Renaming to row creates two clashes. editDistance() already uses a local QVector<int> called row for its one-row dynamic-programming buffer. Left alone, that name would mean something unrelated to table rows a few functions away. I'll call it costs, and leave the recurrence untouched: the diagonal carry, costs[0] = i, the min of insert, delete and substitute, and the return of costs[b.size()]. The second clash is in the test that checks the README. It builds a QString called row holding the "| code | kind | meaning |" line, and its loop variable is about to be called row as well. That string becomes tableLine.

Beyond the command-line file, the rename has to reach several places. The header declares the three structs, the lookups and optionDisplayName(). The file that defines the tables and findCommand() and commandsOwning() must follow. CommandOutput uses failureSpec() in fail() and finish() and loops over failureTable(). The test file loops over commandTable(), optionTable() and failureTable(). The CommandLine struct holds the spec member, and I still need to find where it is declared and rename the member there. I also need to check whether anything else reads line.spec, probably the code that dispatches to the command's run.

No user-visible text should move. The help output still comes from synopsis, summary, details and meaning. The error messages in parseCommandLine() keep their wording. The JSON error kind still comes from the failure row's kind. None of the printed strings contain the word "spec", so the rename cannot leak into output. Nothing in the shortName, valueName or global handling changes either. Only the names of the things being iterated change.

This is a pure rename, so the compiler is the main check: any missed use of a Spec name fails the build. The existing tests already pin the behaviour down. commandTableDrivesTheLine checks that every command has a run and appears in the help text, and that command-only options are refused on other commands. The manual and README test checks every synopsis, every failure kind and every exit-status table line. They should pass unchanged. That is the evidence the rename altered nothing but names.